The line reader can only read a file by its path, opening the file itself. Some callers already hold an open descriptor for the file, for example one opened below a root folder without following links, and they need the read to use that exact file. Reopening by path could land on a different file if the name changed in the meantime. I want a way to read lines from a file open at a caller's descriptor. Its failures should match the path-based read, and the caller's descriptor should be left open and still the caller's.

Today `read_lines` takes a path and calls `open_at`. That function rejects an empty path with ENOENT, opens the path read-only, close-on-exec and non-blocking, and then runs its checks on the result. Those checks turn an open failure into a `kOsError` with errno, turn something that is not a regular file into the failures the header describes, and reject a bad `start`. The loop that feeds lines to the sink, and the decode-error restating, then work on the `Fd` that owns the descriptor. Nothing in this path can start from a descriptor the caller already has, so callers that opened the file carefully would have to pass its name and let it be opened again.

I plan to split `open_at`. Everything after the `::open` call becomes a helper that takes a descriptor. It returns the descriptor if it passes the checks. If it fails, it closes it and fills `st`. `open_at` keeps the empty-path check and passes the helper the result of the open. The descriptor entry point passes the helper a copy made with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. The body of `read_lines` moves into an internal function that takes the `Fd` and the status, and both public overloads call it.

I duplicate the descriptor, rather than using the caller's one directly, because `Fd` closes what it holds on every exit. Giving it the caller's descriptor would close it from under them. Adding a non-owning mode to `Fd` would put a flag on every path through the reader. The copy also lets the caller close its own descriptor once the read has started. The copy shares the file offset with the original, but the reads are positioned with pread, so that should not matter. I still need to confirm that the checks do not move the offset in a way the caller would see.

For edge cases: a descriptor that is not open makes `fcntl` fail, and the helper's `fd < 0` branch reports it as `kOsError` with errno, so EBADF comes out the usual way. A descriptor for a folder or a pipe gets the same treatment as one opened by path. A negative `start` gives the same failure in the same order. The empty-path check has no counterpart for descriptors, and it needs none.

Elsewhere, the header gets the new overload, documented as leaving the descriptor with the caller. The archive-text layer needs a source that is either a path or a descriptor, and its `File`, `read_chars` and `tail_start` have to duplicate the descriptor in the same way. Tests should check several things. Reading through a descriptor should give the same lines and hint behaviour as reading by path. The caller's descriptor should still be open and usable afterwards. A closed descriptor should give an OS error. A folder descriptor should fail just as a folder path does. A negative `start` should be reported as it is for paths.